The member in WindowPlacement that holds the window's earlier placement targets is called `left`. That reads like a side or a coordinate, so it misleads anyone reading the placement and move-handling code. It should get a name that says what it stores, and behaviour should stay exactly the same.

In placeNow, whenever the newly computed placement differs from a non-empty `target`, the old `target` is pushed onto a vector named `left` before `target` is replaced. In componentMovedOrResized, the window is placed again if its new bounds are squeezed below the constrainer's minimum width or height, or if they match any rectangle in `left`. Such a match is treated as a late answer from the window manager to an earlier request. Any other move that gets past the early return sets `letGo`. The header comment already says the vector holds "where it was placed before", but the name `left` sits beside `movesLeft` and `checksLeft`, where it reads like "remaining" or like a left edge.

I'm renaming it to `earlierTargets`, which matches the comment and pairs it with `target`. This is a pure rename. The declaration in the header changes, along with its aligned comments, and so do the push_back in placeNow and the std::find in componentMovedOrResized. I still need to search the rest of the project for any other use of `left`, which is a common word. Nothing behavioural should change, so existing placement tests just need to keep passing.